The clipper's per-block processing is slower than it needs to be. The soft-clip loop and the final output limiter both clamp each sample with a conditional the compiler will not turn into vector code. The meter's sample-by-sample recursion also runs only after all the clipping and mixing is done, so nothing overlaps with it. The block path should get cheaper while every output sample, the meter trace and the reported minimum stay exactly as they are today, including for not-a-number inputs and signed zeros. The optimisation must not change what users hear or see.

In clipBlock, each sample is clamped to the knee with "v < -k ? -k : std::min (k, v)", and postProcess limits the output the same way against limit. This ternary-around-a-min form gives a data-dependent select that the compiler probably keeps as a branch or as scalar code. The clipping is a plain element-wise loop after the exponential, so it should run two doubles at a time. Writing the clamp as std::max (-k, std::min (k, v)) maps onto min/max vector instructions. I want this form rather than std::clamp or an explicit compare-and-blend because I have to keep the results the same. Before relying on it, I check the edge cases against the old expression. With a NaN input, the old form falls through to std::min (k, NaN), which returns k. The new form takes std::max (-k, k), which is also k. Below -k both give -k, and at exactly -k both return the input. For a signed zero inside the band both pass the input through. I leave a comment saying the two are equivalent, so nobody "simplifies" the clamp back into the branchy form.

The meter loop in process is a serial recursion over c.level with meterDecay, and it also tracks minimum. It depends only on the decibel levels, not on the clipped or mixed output. Running it right after the decibels conversion and before clipBlock lets the out-of-order core overlap its dependency chain with the independent clipping work. It keeps its local copy of meter, so stores into the scratch buffers cannot force the state through memory. The trace copy from c.level stays after the mixing, so it still sees the negated held values.

A test should feed blocks containing NaN, ±0, values exactly at ±knee and at ±limit, and large magnitudes. It should compare the clipped output, the trace and the minimum bit for bit against the scalar formulas.